On machines that list many legacy power schemes, a refresh can fail to find its own scheme when an earlier refresh left it behind. The refresh then creates a second scheme with the same name, and ending the refresh leaves a stray copy on the machine. The refresh scheme should be found by its name wherever it appears in the list, however many schemes there are. It should never be created twice, and the user's scheme restore should remove it completely. This matters because leftover schemes pile up in the user's power settings.

Before a refresh creates its scheme, it looks for an existing scheme with the refresh name. That lookup is supposed to stop a second copy appearing when a crash or an interrupted end leaves the scheme in place with the user's scheme still active. I suspect the search, or whatever holds its result, works up to a fixed number of listed schemes. If so, a scheme listed past that point is missed and `ApplyRefreshPowerScheme` writes a new one. Positions 64 and 65 are where I expect that boundary, so those are the cases to cover. This still needs a check against the lookup code itself.

The fix belongs in the lookup. It should go through every entry that the enumeration returns and match on the name. It should not rely on a fixed-size table or on an index that was remembered earlier. Matching by name also copes with the index shifting after other schemes are added or deleted. I also want `RestoreUserPowerScheme` to delete every scheme carrying that name, not only the one it believes it created.

The test in the `LegacyScheme` fixture has to build the situation with the real platform calls. It pads the list with "filler" schemes via `WritePwrScheme` using index -1, until one refresh will land the refresh scheme at exactly the target position. It then checks that the total count equals that position. To simulate the leftover state, it switches back to `userScheme_` with `SetActivePwrScheme` and applies the refresh again. A callback passed to `EnumPwrSchemes` counts all schemes and the ones whose name matches, guarding against a null name. That callback needs `wcscmp`, so the test file needs `<cwchar>`.

The test should pin down four things: exactly one scheme carries the refresh name after the second apply, `IsRefreshPowerSchemeActive` is true, restore returns 0, and no scheme with that name remains afterwards. Both positions run in one test. Fillers carry over between them, so the padding loop counts what is already listed and adds only what is missing. `SCOPED_TRACE` labels each position so a failure shows which boundary broke.